The copy-selection logic for measure items and the repeated-measure position copy still compare item kinds against bare numbers (6, 41, 116, 121, 142), while the neighbouring cases use named kinds. This makes the rules hard to read and easy to break if kind values ever change. Those comparisons should use the named item kinds, with behaviour left exactly as it is.

SelectedForCopy switches on Item->Kind(). It returns false for kind 6, MidiEvent and Sound. For Syllable, LyricText and the raw values 116, 121 and 142, it requires both the part and the staff to match. CopyRepeatedMeasurePositions skips any continuing display whose item kind is not 41. I am matching the literals to names: 6 is TempoMark, 41 is MeasureRepeat, 116 is Fermata, 121 is Pedal and 142 is Portamento. Before I rely on that, I need to check the ItemKind definition and confirm these enumerators exist with exactly those values. If any are missing, they have to be added there with the same numbers.

I am doing a straight substitution and not regrouping the cases. That way the switch arms stay where they are and no item moves to a different rule. I also need to confirm how Kind() compares against ItemKind. The switch already mixes integer literals and ItemKind labels, and the `!=` test against 41 will need the same kind of comparison to compile. Nothing should change at runtime. A test should pin that down: tempo marks are never copied, and fermata, pedal and portamento items are copied only for a matching part and staff. Measure repeats should still trigger CopyMeasurePositions for the column at ColumnIndex - 2.